The window's file menu offers only loading and saving, so a score can't be exported, and there is nowhere to choose a MIDI input device. The menu should offer export to MIDI, MusicXML and PDF, plus a "Tastiera MIDI" submenu listing MIDI sources.

Today buildWindowControls fills the menu with just two actions, "Salva" and one named mnf_Load, each given an object name so other code and tests can find it. Among its actions, the WindowControls struct holds only loadAction and saveAction. To support export and MIDI keyboard selection, the struct needs three export actions and a submenu pointer. I keep the export actions in a fixed array of three, ordered MIDI, MusicXML, PDF, rather than three named members. A small table of object-name/label pairs and a loop then builds them, which keeps names and labels side by side. The MIDI keyboard entry is a submenu rather than an action, because it will probably be filled at runtime with the available sources.

Wiring these actions to real exporters and filling the submenu happens elsewhere and still needs a look. A test should check that the menu, in order, holds mnf_ExportMidi, mnf_ExportMusicXml, mnf_ExportPdf and then a mnf_MidiKeyboard submenu titled "Tastiera MIDI". It should also check that each exportActions slot is non-null and carries the expected label.